A PWM source's duty callback may change the source it belongs to while it runs: it can install another callback, clear itself, or set a fixed duty. Today that destroys the callable that is still executing, along with its captured state, which is undefined behaviour. The running call should finish normally with its captures intact and give the answer for that reading. The next reading, even at the same time, should come from whatever replaced it. Control loops written as callbacks rely on this, and a crash or silent corruption in the middle of a simulation is hard to trace.

Right now `PWMVoltageSource` keeps its callback in a `std::optional<DutyCallback>`, and `duty_at` calls it through `callback_duty_at` when one is present. If the callable itself calls `set_duty_callback`, `clear_duty_callback` or `set_duty` on the same source, the optional is reassigned or reset under it. The `std::function` that is executing gets destroyed, and with it any captured values, such as a copied string, that the remaining body still reads. Nothing keeps it alive for the rest of the call.

My plan is to hold the callable as `std::shared_ptr<const DutyCallback>`. A call in progress takes its own reference first, so a replacement only drops the source's reference. The old callable is freed once the call returns. One option is to copy the `std::function` before every call, but that can allocate on each evaluation. Another is to defer swaps requested during a call until it ends, but that needs extra pending state and would hide the new callable from a reading made inside the call. A shared pointer costs one reference-count increment and one decrement per call. Because an installed callable is never modified in place, copies of the source can share it too. `has_duty_callback` then becomes a null check.

The cache needs care. The result of the running call belongs to the old callable. It must not be stored as the duty at that time if the callable was swapped during the call, or the next reading at the same instant would return 0.9 instead of asking the replacement. Reinstalling an equal callable from inside still counts as a swap. Each reading should then be a fresh call, because a new install creates a new pointer. `set_duty` should probably leave no callback in place, since the reading after it is expected to return 0.25.

The test covers three swaps: clearing, `set_duty(0.25)`, and installing a callback that returns 0.75. Each swap is made by a callback that captures a 64-character string by value and checks it after the swap, so the sanitizer build catches any use of freed memory. The test checks that the first reading returns 0.9, that the second reading at the same time returns the new duty, and that the original callable ran exactly once. The reinstall case checks two calls and that a callback is still installed afterwards.